New SQLite library files come out in rollback-journal mode, so at several desks at once readers and writers block one another. A newly created file should stay in write-ahead-log mode while still being complete and self-contained once it appears under its final name.

Today createSqliteFile builds the file under a temporary name. It switches the database to WAL, runs the statements, and checkpoints with TRUNCATE. It then sets journal_mode back to DELETE before the connection closes and the file is renamed into place. The result is that every new file starts life in rollback-journal mode. Since journal mode persists in the file, desks sharing it serialise readers against writers. Switching the mode later at first open would be the other route, but that puts an extra mode change on a shared file at a time when others may have it open. Dropping the switch back is simpler: the mode recorded in the file is then WAL from the start.

The checkpoint still matters. It folds the log into the main file before the rename, so the file is whole even if a stray log were lost. Closing the connection at the end of the scope should then, probably, remove the log and index files beside the temporary name. One edge case: a WAL file in a folder that cannot take an index file cannot be read in the normal way. The read-only, immutable fallback in openSqlite is meant to cover that. A test should check that a created file reports journal_mode wal, that its contents read back after the rename, and that no -wal or -shm file is left beside either name.